When someone joins a room while another member is mid-way through a large event, such as a long stroke, the newcomer can be handed a packet that starts inside that event. The newcomer's replay of that member's stream then begins in the middle of an event, cannot make sense of it, and the stream stops for everyone's copy. A newcomer's copy of each member's stream should start at the first packet that begins on an event boundary. Members already present must still receive the stream complete and unchanged, however the sender happened to cut it into packets.

The sending side now cuts its own stream at event boundaries, except for the continuations of an event larger than one packet. The relay cannot rely on that, though, because a member's bytes may be cut anywhere. So the rule belongs in the relay: for each member stream it probably has to track where events begin across packets. For a newcomer, it should forward only from the first packet that begins at a boundary and skip any earlier packets that start inside an event. The older members' queues stay untouched. Trimming or re-cutting packets for the newcomer would be more work and is not needed, because dropping whole leading packets already gives a clean start.

I want a relay test that reproduces the bad case directly. It builds a real event stream with the event packet builder, which needs the engine's event_packet header. The stream is a stroke begin, 900 points, a stroke end and a layer select; the size comment gives 5430 bytes. A sends the first 4080 bytes. D then connects, logs in and is admitted while the stroke is still open. A next sends the remaining bytes, which begin inside the stroke, followed by a separate 3-byte layer-select packet that starts on a boundary.

The test pins down two things. First, D receives exactly one data packet, and its payload is that 3-byte event. Second, B, who was present throughout, gets the whole stream: B's data payloads joined together end with the full 5430 bytes followed by those 3. The edge cases are the cut falling inside an event and the newcomer being admitted between the two halves of that event.